Building the fake comm port used by the wifi tests with GCC 12 at -O3 now produces spurious warnings about overlapping copies. The cause is each property setter building its recorded access string as a string literal plus a std::string. The code itself is correct, but the noise hides real warnings and would break a build that treats warnings as errors. The recorded accesses must stay byte-for-byte the same, property name followed by "=" and the value, so existing tests keep passing while the optimized build stays clean.

Most setters in FakeComm record themselves by calling Access with the property name and a string made as "=" plus the value. Access appends that to the property name and pushes the result onto accesses_ when record_ is set. The setters for SetCommPort, SetInputMode, SetInBufferSize, SetOutBufferSize, SetSettings, SetRThreshold, SetInputLen, SetOutput and SetInBufferCount all follow the same pattern. The literal-plus-string operator is what GCC 12 at -O3 flags as an overlapping copy after inlining. The warning is false, since nothing actually overlaps.

I could silence the warning with a pragma, or disable it for this file in the build. That hides a diagnostic that may matter elsewhere and ties the code to one compiler's quirks. A better fix is to stop using the operator that triggers it. I'll add a private helper, Set(property, value), that builds the same string by starting from a one-character std::string of '=' and appending the value, then calls Access. Putting the construction in one place means the workaround is written once. The header gets a short comment explaining why it is built by appending, so nobody "simplifies" it back. Set takes a const char* for the property because every caller passes a literal, and Access still takes a std::string, so the conversion happens there.

The side effects after each Access call must stay untouched. SetCommPort stores commPort_, SetInBufferSize stores inBufferSize_, SetOutput throws CommError on a closed port after recording, and SetInBufferCount(0) clears pending_. Output values can hold arbitrary bytes, and append copies them unchanged. Existing tests that compare the recorded accesses list should pass unchanged, and that is the check that matters.